In the CSV export, a row that has both RMS and frequency cells for a channel works out that channel's RMS twice: once for the RMS cell, and again inside the frequency calculation, which uses it to decide whether the wave is big enough to count. That is wasted work on every row of a long export. It also leaves the two cells free to disagree. When the RMS cell is present, the frequency cell should use the same raw RMS the row already computed, in counts, so its threshold behaves exactly as before.

Right now Append runs perEntry three times: for the instant cells, the RMS cells and the frequency cells. The RMS lambda calls CalcRms(win, n_, en.scale) and writes the scaled result. The frequency lambda calls plugin::CalcFrequencyZeroCross(host_, en.channel, q), which probably computes the window's RMS again to check the wave's size. The test says a raw RMS of 12 counts or less gives no value. That check is in counts, so the frequency code needs the unscaled RMS, not the scaled number the RMS cell shows.

My plan is to compute the raw RMS once, with scale 1.0, and keep it. The RMS cell then prints rawRms_[e] * en.scale. The frequency cell passes rawRms_[e] to a variant, CalcFrequencyZeroCrossAtRms, which takes the RMS instead of computing it. I still need to look at how that variant fits beside the existing function in the plugin code. Multiplying afterwards should give the same value as passing the scale into CalcRms, assuming CalcRms just multiplies at the end. I should confirm that, or the printed RMS could shift by rounding. To do this the lambdas need the entry index, so every cell callback gets an int e argument. The instant lambda ignores it.

The hard part is knowing when a stored value is valid. The RMS cells can be switched off. An entry can have en.rms false, or its window can be null. The line-limit cutoff can also stop the RMS loop before it reaches a later entry while the frequency loop still runs. So the cache needs per-entry staleness and not just a flag. I count rows in row_, bumped at the start of Append and starting at 1. Each stored value gets the row it was taken in, in rawRmsRow_. Because the arrays start at zero and row_ is at least 1 during any append, an entry never filled can't look current. The frequency cell uses the stored value only when rawRmsRow_[e] == row_, and otherwise falls back to CalcFrequencyZeroCross. A uint64_t counter won't wrap in practice.

The test should run the 12-versus-13-count threshold case twice: frequency alone, and with the RMS cells on, where the frequency cell sits at a later column. Both should give blank at 12 and 50.00 at 13. That pins down that the shared value stays in counts and is not scaled.